The returns dialog (frmDevolucion) exposes its document, date and reason as public fields that callers may write at any time. A caller can open it without setting the document, or overwrite the results. The document should be required when the dialog is built, and the date and reason should only be readable once the user has accepted.

Today frmDevolucion has a default constructor and three public members. frmRemesas::Devolucion builds the dialog, then assigns Documento from documentosDelAdeudo joined with ", ", and after exec reads Fecha and Motivo directly. The window shows Documento, so if a caller forgets to set it, the dialog shows a blank document and nothing catches it. Output fields that anyone can write also blur which values the caller supplies and which the dialog produces. Other windows such as frmCobros and frmEmitirMes are getting the same treatment, with their inputs passed through constructors. So I'll follow that pattern here rather than adding a setter, which would still allow a dialog with no document.

The document becomes a constructor argument, stored privately and set in the initializer list. Fecha and Motivo become private, behind read-only fecha() and motivo() accessors. frmRemesas::Devolucion has to change to pass the joined document string and call the accessors. I still need to check for any other callers that construct or read frmDevolucion. A test should confirm that the document passed in appears in the window and that the accessors return what Aceptar stored.